The options --bootstrap, --seed and --overlap-species only matter when --tables or --html is given, but morvelstrand should refuse them when used alone or with bad values such as -1 or x, rather than ignoring them. It should exit with status 2, print nothing to stdout, give a one-line error naming what the option needs, and write no files.

The existing test runs a set of wrong command lines and expects each one to exit with status 2, print nothing to stdout and print exactly one line to stderr. Afterwards the directory must hold the same entries as before. I want the activity options to meet the same bar. Used without --tables or --html, these options have no effect, and silently accepting them would let a user believe a seed or bootstrap count was applied. So the parser has to reject them. For --seed, the error should read exactly "morvelstrand: --seed needs --tables or --html (see morvelstrand --help)".

Values also need checking when an output is present: a negative --bootstrap with --tables, and a non-numeric --overlap-species with --html. All of this validation probably has to finish before anything is written, so that p.html or a tables output is never created for a rejected command. The final check that the entries are unchanged covers that. The test should pin down the status, empty stdout, the one-line stderr for each case, and the exact --seed message.